The token info always reports free public and private memory as unavailable, even after object creation has failed for lack of room. That happens on a full card or once every payload file number is used. Applications cannot tell the token is full. Once a create fails for that reason, free memory should read as zero until room exists again.

Today createObject picks a free index slot and stores the payload. When the card has no space left, or every payload file number has been used, the failure comes up as a CkError with CKR_DEVICE_MEMORY. Nothing records that it happened, so getTokenInfo keeps answering CK_UNAVAILABLE_INFORMATION for both free-memory fields. The card reports no free space itself, so I can't compute a real figure. What I can do is remember the out-of-memory outcome as a flag on the slot's CardView. I'll wrap freeIndexSlot and storePayload in a try, set the flag only when rv is CKR_DEVICE_MEMORY, and rethrow unchanged. Any other error leaves the flag alone.

getTokenInfo then reports 0 while the flag is set. destroyObject clears the flag, because an index record is free again, even though the deleted file's number is not reclaimed until the next format. So 0 becomes "unavailable" again, not a claimed amount. A test should fill the card, check that free memory reads zero, then destroy an object and check it is unavailable again.